The capture-source tests check "nothing reaches the detector" twice, once for a broken video file and once for a machine with no camera, and the two checks differ for no good reason. The broken-file case writes its own junk file, waits once and grabs once. The no-camera case polls repeatedly. I want both cases to run as one data-driven check held to the same standard. The no-camera case should still be skipped when a camera is present. The junk file should be created once, with its write verified, so that a failed setup cannot pass as "no frames".

Today aBrokenFileGivesNoFrames builds a junk "roto.avi" inside the test itself. It does not check what file.write returns. It starts a file source through the fileSource helper, calls QTest::qWait(1500), and makes a single grab that must fail. noCameraNoFrames skips if availableCameras() is non-empty. Otherwise it starts makeFrameSource(CameraChoice{}) and runs a 15-iteration loop asserting that nothing arrives. Both assert the same thing, that no frame reaches MotionDetector, but the broken file only gets one look after a fixed wait. The camera case is checked across the whole loop.

I'll turn the camera test into a data-driven test. It gets a CameraChoice column with two rows: a File choice pointing at roto.avi, and a default CameraChoice for "no camera". The body fetches the choice and hands it to makeFrameSource, so the broken file goes through the same 15-round loop. Only the no-camera row may skip. The condition becomes "file is empty and cameras exist", which keeps the broken-file row running on machines that do have a camera. I keep the longer comment, reworded to cover both rows.

The junk file moves into the setup slot that already builds the clip in m_dir. There I verify both the open and that the write returned more than zero. The path the data function uses is then known to hold non-video bytes before any row runs. With the broken-file test gone, fileSource has one remaining caller, videoFileIsACamera, so I inline the makeFrameSource call there and drop the helper. QFETCH needs CameraChoice registered as a metatype. That probably already exists or needs a Q_DECLARE_METATYPE, so I still need to check it. In the detector test I make a similar small tidy-up: the text and triggers columns are compared with QTEST directly instead of being fetched into locals first.

The test should pin down three things. For both rows, not a single grab across the polling loop yields a result. The broken-file row runs whether or not the machine has a camera. Setup fails loudly if the junk file cannot be written. videoFileIsACamera should behave exactly as before.